Titles on prominent (bordered, accent-filled) buttons are sometimes hard to read. Black or white is picked by a simple lightness threshold, which gives too little contrast on some accents, such as a saturated yellow, a mid grey or a signal red. Pressing the button darkens the fill even under a black title, so it gets worse. Titles should stay clearly readable on any accent, pressed or not, in light and dark schemes.

Right now setButtonStyle's borderedProminent case picks black text when the fill's lightnessF() is above 0.6 and white otherwise. It always uses fill.darker(120) for the pressed state. HSL lightness ignores how bright different hues look to the eye, so a yellow or a red can land on the wrong side of that threshold. Darkening a fill that already sits under a black title pulls the two closer together. I'll use a shared readableTextColor from ColorContrast, which compares the real contrast ratio against black and against white. That is better than retuning the 0.6 threshold, which would still fail on some hues. I'll make the pressed fill move away from the title: lighter(115) under black text and darker(120) under white. The disabled colours stay as they are.

ViewStyle::makeProminent carries a copy of the same threshold logic. I'll make it call setButtonStyle so both paths agree, and makeLinkButton can go through the link style the same way. A test should render buttons on several accents, including the palette Highlight in the light and dark palettes. It should check that the drawn fill equals the accent and that the ink-to-fill contrast is at least 4.5:1 both at rest and while pressed. It should also check contrastRatio against known pairs.